Colors in the Mine rows and other cells are spelled out as raw hex strings like "333333" and "e5e5e5" in each file. Changing the app's text or separator shades means hunting down every copy. The shared row builder should use named, centrally defined colors so these are consistent and easy to change.

Right now QVAddMineRowViews sets the title label's text color with UIColorExtension::getColor("333333") and the bottom hairline's background with getColor("e5e5e5"). The same literals appear in the message cell, the health report cell, the diet cells and others. Nothing links "333333" as primary text across screens except that the strings happen to match. A typo would silently produce a different shade, and a redesign would mean grepping hex strings.

I'm switching the row builder to a palette header. Titles take QVPalette::kTextPrimary and the separator takes kListSeparator, replacing the UIColorExtension include. The hex values should stay exactly as they are, so nothing looks different. The other cells need the same treatment, including dropping their local using-declarations for getColor. The "eeeeee" line in the type cell needs its own kHairline entry so it doesn't get folded into the list separator. A test should check that each palette constant resolves to the same RGB the old getColor call produced.